When a file name holds bytes that are not valid UTF-8, the error line on the terminal should show the name escaped the way ls quotes it, so the terminal does not get raw invalid bytes. Standard output written to a file should keep the name's exact bytes, since it serves as a record.

The test for this is a new case in the ProgressLine fixture. It makes an empty file whose name ends in byte 0xff and runs "e -s" with that file as input, and the run should fail with exit code 1. Standard output is not a terminal here. It should still hold the raw name in the "In file:" line with "0 bytes". The terminal should get exactly one cause line, "kerrow:" followed by the name in ls-style quoting, "'…/x'$'\377'", and then ": empty". The ShownName tests already pin the ls-style quoting itself, so this test only pins where it applies.

The question is where to escape. If I escape at every output, the stdout record is no longer faithful. So the choice depends on where messages actually go. The new messages_are_terminal() checks isatty on messages(), which is probably the hook for that. I still need to check that the path that prints the cause uses it.